Bitmaps and pixmaps cost more memory and time than they need to. Building a bitmap from pixel rows makes a fresh image, fills it, and then writes every colour across one at a time. Giving a bitmap to a pixmap copies the whole image. Every window, strip and pixmap gets a full image filled with its background at creation, even if nothing is ever drawn into it. There is also no way to let go of a bitmap once nothing uses it. I want all of this to be cheaper. Drawn pixels must still show correctly, copies must stay independent of each other, and a window must still show its background.

Today `create_bitmap` takes the colours by const reference. It fills the surface's existing `image` row by row, writing `to_rgb32` of each colour and using 0 where the vector runs short. `set_bitmap` on a pixmap does `bm->image.copy()`, and `bitmap_size` reads the image's dimensions. Bitmaps have no free call, so each one lives until the program ends. The surface side has a matching cost: creation builds and fills a full `QImage`.

The surface now keeps its `size` and only makes its image lazily through `pixels()`, and `hold_image` installs a shared image. Given that, I'll take the vector by value. I resize it to w*h with black padding and convert each entry to RGB32 in place. Then I move it onto the heap and wrap its buffer in a `QImage` whose cleanup callback deletes the vector. No second buffer is made and nothing is filled. A zero or negative width or height returns early with an empty surface. In `set_bitmap` I'll pass `pixels(*bm)` to `hold_image`, so the two share Qt's implicit data until one side writes. Writing goes through `pixels()`, which detaches, so each side keeps its own picture. `bitmap_size` has to read `size`, because the image may not exist yet. The new `free_bitmap` resets the record only when `isBitmap` is set and leaves any other control alone. Header comments need updating, and probably every other reader of `s.image` should go through `pixels()` or `size`.

Tests should cover several things. After `set_bitmap` or `copy_pixmap`, drawing into either the source or the copy must leave the other's snapshot equal to the original picture. A freed bitmap must no longer exist while a pixmap that copied it keeps the pixels. Freeing a non-bitmap must leave it drawable. A window drawn into while hidden must show those pixels when opened, and a window never drawn into must report its background through `get_pixel`.